Drawing a freehand polygon on the work canvas gets slower the longer the outline grows. Each mouse move adds another copy of the whole outline to the transient feedback, and every repaint fills the background and draws the page picture even where the zoomed page covers it fully. Drawing should stay responsive however many points the outline has. The screen must look the same as before: every finished segment of the open outline shows in red while drawing, and closing the polygon commits it in blue as usual.

Today `CanvasSurface::add` appends every item to either `persistent_` or `overlay_`. While the user draws a freehand polygon, a new polyline is added to the overlay at each move. Each one repeats the points of the last and adds one more, and nothing erases the old ones, so the overlay grows roughly quadratically in points and every repaint replays all of them. In `paintArea` the base colour fill and `pagePicture_` are drawn for every area before `zoomedPage_`, even when the zoomed page fully hides them.

For the overlay I'll drop the last item when the new one paints over it completely. That means both are polylines with equal pens, and the new one's points begin with all of the old one's points. Merging arbitrary items or rebuilding the overlay would be riskier. Comparing only with the back item is cheap and fits this pattern exactly. I leave the persistent layer alone, since its items are meant to accumulate. The pen must match exactly, because a thinner or different-coloured later line would not cover the earlier pixels. For the repaint, I skip the fill and page picture only when `zoomedPage_` is non-null, its rect contains the area, and it has no alpha channel. Any transparency or partial coverage keeps the old path.

A test should draw three segments of a freehand outline and check that each is still red, including the first. That proves the earlier overlay items aren't lost in a way that changes pixels. The unclosed side should stay white. After the right-click closes the polygon, that side should be blue and the committed direction should have the expected point count.